Right-clicking the same row twice in quick succession is something users do, and GTK reports the second press as a double click. The context menu must open for that second click as well, and a GUI test should pin this down so it cannot quietly break. The existing keyboard test also needs updating. The filter field now filters the list while the user types, so after typing into the field the test must still check that no item was added, not just count the rows the filter leaves showing. The update-UI check the tests use is wanted by other GUI tests too.

Right now this test file keeps its own helper, `ShownEnabled`, in its anonymous namespace. It sends a `wxUpdateUIEvent` for the command's id to the frame and reads back `GetEnabled()`. A new test elsewhere checks every usable ribbon button for a full-colour picture and needs the same answer. So I move the helper into the shared GUI support, declare it there and delete the local copy, and both tests use one definition.

The filter step types "Dig Garden", waits for "handled", presses Escape, then checks the field's value and expects four rows. With the list filtered as the user types, the rows left after typing are only those matching "Dig Garden". That is not the document's count, so the four-row check would test the filter instead of "no item was added". I drop the Escape, check the field's text right after typing, and then send `CMD_CLEAR_FILTER` before counting rows. The count then reflects the whole document again. I keep the `ChangeValue("")` that follows; it probably does nothing once the filter is cleared, but it does no harm.

For the quick second right click, the test already closes the menu with Escape over the "Water the plants" row. I add a scoped block that right-clicks the same row's spot again, waits until the program reports `menu_shown`, and presses Escape. A separate `MenuWatcher` writes its own picture, so the earlier menu's screenshot stays as it was. Whether GTK counts the second press as a double click depends on timing, and on a busy machine xdotool's clicks may land outside the usual window. So for the length of the block I raise GTK's `gtk-double-click-time` through a small guard that saves the old value and restores it when destroyed. That makes the double-click path certain, and the scope keeps the longer time from leaking into the later steps.